The tab-sheet and page-control properties are plain public fields, so assigning one at run time does nothing visible. A new caption keeps the old tab widths until something else repaints. A new tab height leaves the pages where they were. Colour and flag changes only show after an unrelated redraw. These properties should react when they are set, the way a button's or label's caption already does: repaint what they affect and re-lay out the pages when the tab height changes. Callers, including the main window's layout code, should be updated to match.

Today TRzTabSheet exposes Caption and ImageIndex as public members. TRzPageControl does the same for FixedDimension, BackgroundColor, the four text colours, the tab gradient colours, HighlightBarColor, HotTrack and HotTrackColor, the Use/Show flags, FlatColor, FlatColorAdjustment and Margin. The painting code reads these directly: PaintTab, TabWidth, TabRect, and TabRowHeight, which is FixedDimension plus 3. Writing a field never tells the control anything. That is harmless while the form is being built, but any later change goes unseen until some other event repaints or realigns. TRzButton already has a Caption()/SetCaption pair, and TLabel is used through setters. The page control is the odd one out, and TRzButton's own colour and flag fields share the same flaw, so I am fixing both in the same style.

I'll make each field private with a trailing underscore and give it a getter and a setter. Most setters can go through the Change helper the styled base provides. I expect that helper to compare, store, and invalidate only when the value really differs; I still need to check it does exactly that. This is better than asking callers to call Invalidate themselves after every assignment, which is easy to forget and spreads repaint knowledge into form code. It also keeps the property surface consistent with the controls around it.

Two properties need more than a plain repaint. A caption sets its tab's width, and TabRect adds up the widths of every earlier tab, so one caption change can shift every later tab. TRzTabSheet::SetCaption therefore invalidates the whole tab row, from 0 to the control's Width and down to TabRowHeight() + 1. It goes through PageControl(), which is a dynamic_cast of the parent and is null for a sheet that has no page control yet. In that case it only stores the text. Setting the same caption returns early. SetFixedDimension changes the row height and so the page rectangle. It must call Realign before Invalidate, otherwise the selected page keeps its old bounds.

ImageIndex is different. The control paints no images without an image list, so SetImageIndex just stores the value. ChangeScale keeps writing fixedDimension_ directly and then defers to TStyledWinControl::ChangeScale. Going through SetFixedDimension there would probably realign twice, because scaling most likely realigns anyway; I should confirm that in the base. Inside the page control's own code, reads switch to the private members: margin_ in TabRect, and hotTrack_, useGradients_, the gradient colours, the bar colours and flatColor_/flatColorAdjustment_ in PaintTab.

Every outside write has to move to the setters. In the layout's BuildPages that means SetFixedDimension, SetBackgroundColor, SetHighlightBarColor, SetTextColorSelected and SetImageIndex on both sheets. AddPage sets the caption through SetCaption. The same form also writes fields on the toolbar buttons, the version label and the list view, which are getting the same treatment, so those calls change to SetImageIndex, SetLayout, SetAlignment, SetGridLines, SetColumns and the image-list setters. The compiler will find any other place that still assigns the old fields, so the build is the checklist.

Tests should check that changing a caption on a parented sheet invalidates the full tab row, and that setting an equal caption invalidates nothing. Setting a caption on a sheet without a parent must neither crash nor paint. Changing FixedDimension must move the active page's top to the new TabRowHeight. Setting a colour or flag to a new value should trigger a repaint, and setting the same value should not. The defaults must stay exactly as before, for example FixedDimension 20, HotTrack true and Margin 0, so existing layouts look the same.